The script host runs audit scripts only on Linux, through a Lua control. On Windows the agent has to run the stored audit scripts as VBScript through the system's MSScriptControl, and it can't do that yet. The interface comments and the factory describe Lua alone. Stored scripts are ANSI text, Windows-1252 on Windows, and nothing turns their bytes into UTF-8 before they are run or shown. Windows needs a working control behind the same interface. The limits of that control, such as how its timeout is enforced and when it cannot be created, must be documented. The script bytes must also reach the host as UTF-8 on both systems.

Today the header describes a single implementation. It says the control is Lua 5.4, with a fresh interpreter per control. `setTimeout` counts seconds, and a run that goes longer ends in a script error. `setLanguage` accepts only "lua". `createScriptControl` returns a Lua control whose Timeout counts units of `timeoutUnit`. `kScriptLanguage` is hard-wired to "lua". For Windows I am adding a VBScript control reached over COM. Each `createScriptControl` makes a new MSScriptControl.ScriptControl, and it only works on a thread that has entered a single-threaded apartment.

The interface does not change. I am rewriting its comments so they hold for both controls. Timeout is now counted in the agent's unit, which is the factory's `timeoutUnit`. The Lua control still enforces 1800 as 30 minutes by itself. The Windows control does not enforce the limit; the audit supervisor ends a run that goes too long. I prefer that to the control's own Timeout, and ScriptControlWin.cpp gives the reasons. `setLanguage` now accepts "vbscript" on Windows, and either control throws EScriptControl for a language it does not know.

The factory's comment also has to list its failure modes: COM not initialised on this thread, a multithreaded apartment, or the class not being registered. Each of these throws EScriptControl. The script host lets the factory's exceptions leave executeScript unchanged, so these failures arrive as the factory's own EScriptControl.

Encoding is the other gap. The stored script is ANSI-code-page text. I am adding `scriptBytesToUtf8` next to the factory because the conversion depends on the platform. On Linux it returns the bytes unchanged. On Windows it decodes Windows-1252. It takes a `std::string_view`, so the header now includes that. Callers will probably need to call it wherever the script is decoded, and I still need to check where that happens.

The tests have to stop assuming Lua. The failing-line cases, the file-writing script and the fail lines move into a shared ScriptTexts helper that produces text in each system's language. The expected line numbers follow from that. With the shorter writing script, the "boom" error is now on line 3. Tests should pin down three things: errors name the right line in both languages, statements before an error have run, and procedures that are never called have not.